Today any change to a single control makes the window recompose and present the whole frame. Moving a control, hiding or showing it, or drawing into a picture all cost a full redraw. Each frame should redraw and present only the pixels that actually changed. The result must stay pixel-identical to a full composition, and there should be a way to check that it does.

Today Control::invalidate only calls win_.invalidate(), which sets one dirty flag. present then folds every shown control's contentSignature into a single hash and recomposes the entire framebuffer if anything differs. The window is moving to damage rectangles and will gain invalidate(const Rect&). So this file's invalidate should send rect_, and only when shown(), because a hidden control covers nothing. setRect has to damage both the old and the new rectangle. It invalidates before assigning and again after, and it returns early when the rect is equal, so no-op calls cost nothing. Visible must damage before and after the flip. Because invalidate checks shown(), the first call covers the case where the control was shown and the second the case where it now is. Children that change visibility along with a parent are caught by the window's per-control snapshot in noteChanges. That snapshot also catches pictures drawn behind the window's back.

Rect moves to a shared header, probably backend.h, and needs operator== for the early return. So Rect::intersect no longer lives here. Tests should cover a moved control, a hidden parent with children, and a picture drawn into. Partial frames should be compared against a full composition, which is what the debug check of the damage does.